The progress clock can only run: once its quiet time reaches the stall time, a look reports a stall. Some watchers need to pause that count while the thing being watched cannot be expected to move, such as a link that is held back and not read. The body watch in the text protocol layer tracks this by hand today. The clock should be able to stand still through such a time and then resume from where it stood, never reporting a stall while paused.

Right now progress_clock keeps only since_, and quiet() is now minus since_. look() marks progress if it saw any and then asks next_look, which returns nothing once quiet reaches the stall. The body watch can't use this for its stall because it must count silence only while the link may be read. So it carries quiet_since, quiet_before and held_back itself. I want the clock to own that state. When held, quiet() returns a frozen held_quiet_. When released, since_ becomes now minus held_quiet_, so the count resumes from where it stood rather than from the hold or from zero. I don't want a held look to return nothing or a huge wait. The caller's timer still needs a cadence, so a held look returns step_ every time.

There are edge cases. hold and release must do nothing when called twice. progressed() while held has to zero held_quiet_ as well as reset since_, or quiet() would keep reporting the old frozen value. In the layer, body_watch_t gets an optional clock, absent when the stall time is zero. watch_body only calls progressed() on an existing watch. On a new watch it holds the clock if reading is paused. arm_body_watch takes a due time and keeps the earliest of that, the turn's end and the min pace's span end. The test should check that a clock held past the stall time keeps its quiet time and still returns step on a look. After release, quiet should be at least the held value and below the stall, and it should reach a stall later. It should also check that progress while held resets quiet to zero.